The simulator sources are formatted inconsistently. Switch statements put their case labels flush with the switch keyword and cram a case and its return onto one line. Long lines and lambda bodies get wrapped in ways that differ from file to file. We want every file to follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

In ShortCommands::Handle the case labels sit at the same indent as the switch, and each label shares a line with its return. It also has a stray blank line before I2cRegister. The other sources do the same. Known() lists several labels per line. Dispatch inlines its returns. CheckPlacement ends with an inline default. The pattern shows up elsewhere too: a Note call is wrapped short of a longer column limit, the kNames table is packed into rows of differing widths, and the test tables squeeze multi-statement lambdas onto one line. This all looks like formatting done by hand or under older settings, not by the formatter the project now wants.

Rather than nudging individual spots, I'll apply one formatter configuration across the sources. That means indented case labels, one label or statement per line, and multi-statement lambdas broken out. The result stays uniform and later runs will not churn it. It's a whitespace-only pass, so the case order, the Refused("not a short command") default, and the reset handling in Dispatch all stay as they are. No new test is needed. The existing layout and dispatch tests should simply still pass, and a formatter check could guard against drift from here on.